The Settings dialog has no way to pick which audio output the player uses. Playback always goes to whatever libmpv picks by default. That is a problem for anyone with several sound devices, such as headphones, HDMI or USB DACs. The dialog should let users choose an output, remember the choice, and keep a chosen device that is currently unplugged rather than silently dropping it.

Right now SettingsDialog takes only a parent. It holds the Copy To pattern edit and the two check boxes for the exit question and tray minimising, and Store writes just those. The player has no way to list its outputs or switch to another one. I'll have the player report libmpv's audio-device-list as name/description pairs and offer a setter. The dialog takes that list as a constructor argument, defaulting to empty, so it never needs a live player. That keeps existing callers and tests working and lets a test feed in a made-up list. The dialog exposes a combo box, which the header needs to forward-declare.

There are a few edge cases. "auto" arrives from libmpv as a real entry, so I skip it and add my own "automatic" item instead. A saved device that isn't in the list gets added as "(not available)", so that pressing OK doesn't lose the choice. MainWindow has to pass the device list when it opens the dialog, apply the stored device after Accept, and use the setting at Create unless the caller already chose a device. A test should check the number of items, that "automatic" is the default, that Store saves the selected device, and that a missing device still shows as chosen.